The JSON parser accepts objects with any number of keys, so a single oversized object can use unbounded memory and time. Objects should be capped at 100000 distinct keys. Going over should fail with a clear JSON-domain error, and duplicate keys should not count twice.

As far as I can tell, the parser builds each object by inserting every key into a Dictionary, with a duplicate replacing the earlier value, and nothing limits how many keys one object holds. I want a per-object bound, in line with the key limit the property list reader is gaining through its new kTooManyKeys error code. I'll expose the bound as a public constant so tests and callers can refer to it. The count should be the dictionary's size after each insert, not the number of key occurrences seen. That way an object at exactly the limit, followed by a repeated key, still parses and keeps the last value.

The failure should carry json::kErrorDomain and a message saying "more than 100000 keys". The test should pin down three things. First, exactly the limit parses, even with a duplicate appended, and the size stays at the limit while the later value wins. Second, one key over is refused. Third, the object sits inside an array, so the check has to apply to nested objects and not only the top level.